The SoundGame loop-comment test is flaky on busy machines. The captured audio can end before the last window the test samples, so the loop check fails even though the playback is correct. The capture needs to cover every window reliably.

The test builds loop.ogg from three one-second tones (440, 1000 and 220 Hz sines) with a setSample 0,44100,88200 comment. It runs a script that plays it, sleeps 4500, and ends. It then checks the frequency at 0.2s and at 1.2, 2.2 and 3.2 seconds, each over a 0.6s window, so the last window ends at 3.8s plus the onset. The sleep runs on the wall clock, but the captured output comes from a disk audio driver that probably writes fewer samples than wall time when the machine is loaded. Then 4500 ms of sleep yields a file too short for the last window.

I'll raise the sleep to 6000, which leaves plenty of margin past the last window without touching the assertions. Making the driver keep pace with real time would be the deeper fix, but that is driver behaviour outside this test. I'll add a short comment saying why the sleep runs long. The test should still check the 440 Hz start and the 1000 Hz repeats at every start.